Today, changing the language in the program setup dialog leaves the main window's texts, its dialogs and its message boxes in the old language. The chart labels also keep the old notation until the program restarts. Printing a chart copies whatever widget happens to be on screen. The window should follow the language and notation chosen in the options, both at first showing and after every setup, cancelled or not, and printed charts should come out whole at the chart's own proportions.

The main window header holds a Captions for the literal "MainWindow" and has no way to re-apply a language. Workflow::ProgramSetupClick applies the options, or on cancel restores the introduction tick and the analysis language, but it tells the window nothing. printChart finds a child widget by the chart's name and renders it, so the printout depends on that widget's size, and nothing gets drawn if the widget isn't found. My plan is to have the workflow emit optionsApplied on both branches. A cancelled dialog can still leave different settings in force, for example those of an opened file, so cancel has to notify too.

The window will own a LanguageSwitch and a ChartViews, and switchLanguage will pass m_session.options.language to both the switch and the prompter. The prompter is only reachable through a dynamic_cast to GuiPrompter, because the session's prompter is abstract and may be another kind. Captions will take staticMetaObject.className() so the context can't drift from the class name. showFirstTime has to call switchLanguage and refresh the charts too. printChart will use renderChart at chartPictureSize scaled to the page. Tests should pin that both the OK and cancel paths emit optionsApplied, and that printing works without any chart widget on screen.